The test helpers that build media clips all call their clip-description variable by the generic name `spec`. That name is vague and probably collides with or shadows another `spec` in test code. Clip helpers should use one clear, distinct name everywhere, with no change in behaviour.

Today `clip()` in this file takes a `test::ClipSpec` called `spec`. It keeps a static `QTemporaryDir` and a static `QHash` keyed by `spec.fileName`. If the hash has no entry for that name, it calls `MediaClips::make(spec)`, expects a non-empty path, and stores the result. It then returns the cached path. `spec` is probably too generic a name: it can shadow or clash with another `spec` in test code, and it does not say what is being described. I will rename it to `clipSpec`. A rename is purely local and changes nothing at runtime, which beats suppressing a warning or qualifying names at each use.

Every use inside the function has to change together: the `contains` check, the `make` call, the `insert` key and the final `value` lookup. If one is missed and an outer `spec` exists, that use would silently bind to the wrong object. The same rename belongs in the other clip helpers: the fixture `clip`, both `makeClip` methods and the `ProjectsTour` `Loading` test. That keeps the naming consistent. No new test is needed. The existing tests should still pass unchanged, and the build should probably compile without shadowing diagnostics.